A library handle kept between requests for a plain archive (one with no window) breaks when other readers move the file position its descriptor shares. Later reads then return the wrong bytes. A kept handle should read correctly no matter what other readers do to the position.

In reach_member, after drop_kept, a fresh LibraryHandle is opened through seek_ordinal, and that handle may later be kept by keep_for_later. When a window is present, OpenLibraryHandle goes through OpenThroughCursor with the window's offset and length, so it positions the file before each read. Without a window, it probably reads from wherever the shared descriptor position happens to be. That is fine for a one-shot read, but a handle kept from one request to the next sees the position moved by other readers. I want a separate open path for keepable handles and leave OpenLibraryHandle alone for one-shot uses. When a window is present it just delegates. Otherwise it runs Prepare, RegisterFormats and SetReadOptions, then opens through the cursor from 0 to archive_size.

archive_size is the file's size at the open, so the cursor covers exactly that span. reach_member needs that size at hand, then opens with OpenKeepableHandle, returns Error::OpenFailed on any non-opened result, and walks to the ordinal with WalkTo from 0. I still need to check whether seek_ordinal has other callers. A test should read a member from a windowless archive and let the handle be kept. It should then move the shared descriptor's position with another reader and read the next member through the kept handle, checking that the bytes are correct.